Save As can destroy a file on disk. A pane starts with a file name, perhaps the last run's file, without having loaded any of its bytes. The dialog proposes that name, and accepting it writes the empty pane over the real file. Save already refuses in this state. Save As should refuse the same way, with the same message, so that simply confirming the dialog cannot wipe a user's data.

When m_paneFile[p] is TPaneFile::None, mSaveClick refuses with "Not saved: no file has been opened in this pane." mSaveAsClick has no such check. It proposes DataFileName[p] in SaveDialog1, then calls SaveDataFile with whatever name comes back and marks the pane Whole. A pane that only carries a name, with none of that file's bytes, therefore overwrites the file when the user accepts the default. I don't want to refuse Save As for every None pane, because saving an empty pane to a new file is legitimate; an existing test names a pane after a new, empty file. The refusal applies only when the chosen name and DataFileName[p] lead to the same existing file.

A plain string compare would miss relative paths, different spellings and links, so I use std::filesystem::equivalent with the error_code overload. That overload returns false without throwing when either path is missing, which covers the new-file case. I pull the message into a constant so that Save and Save As show identical text. The refusal returns before m_paneFile is changed and before SetCaptionFromPane runs. A test should pin down four things: the dialog proposes the path, the file's bytes stay unchanged, exactly that one message is shown, and the window title stays "Byteloom".